Make the row commands in the message list go through the main window. Today the list widget opens its own input dialog for Block Subject (F6), Add to Blacklist (F8) and Add to Safe List (F7), and it sets the status text for Receive and Delete itself. That ties the list to the whole frame and hides these flows from frame-level tests. The main window should own the prompt and the status line. The list should only say which command ran and what value it proposes. What the user sees should not change: the same titles, prompts and proposed values, and the same status messages.

Right now `CSkimmerView` takes an `ISkimmerFrame&`. `OnBlockSubject` and `AddSender` each build a `CInputDialog`, fill in the title and the clipped proposal, run `exec()`, and on Accepted call `m_frame.AddBlockedSubject`, `AddToBlacklist` or `AddToSafeList`. `AddSender` never sets `m_strPrompt`, so F8 and F7 show the dialog's default prompt. The view's handler table also holds `ID_RECEIVE_MAIL` and `ID_DELETE_MAIL`. Those handlers set "連線中..." or `previewtext::kDeleting` and then hand off to the frame. The effect is that the view does the UI work of its host, and the view tests have to catch a modal dialog just to check that an address was pulled from the sender.

I want the view to decide only the proposal. It finds the selected row. For F6 it clips the subject. For F8 and F7 it extracts the address, falling back to the raw sender when there is none. It then emits `AddToListRequested(command, proposal)`. The constructor takes a narrower `IPreviewHost&` plus `IPrompts&` and no longer needs the full frame. The frame listens, shows the one input prompt with the right title and prompt for each command, and appends to `m_arrBlockedSubjects`, `m_arrBlacklist` or `m_arrSafeList`. The view still receives `IPrompts` for `m_flows`, so I could have kept the dialog in the view and routed it through prompts. But then every list-adding decision would still live in the widget. One prompt owned by the frame keeps the titles and the list mapping in one place. Receive and Delete leave the view's table altogether, so the frame must handle both IDs itself, including setting the status text first.

Behaviours to keep: with no row selected, nothing is emitted and no dialog appears. An accepted but emptied box still adds an empty entry, because the old code added whatever `m_strValue` held, and that stays true. Cancel adds nothing. The F8 and F7 prompt text should remain "輸入郵件帳號或網域名稱", which is also the dialog default. A separate test of the dialog pins that default and shows typed spaces are kept.

Beyond the view and frame code, the view test has to change. It builds the view with the test frame's prompts, wires it with `Listen`, and stops checking titles, since the view no longer opens a dialog. Its helpers for catching the input dialog go away. The frame test needs `QLabel` to read the prompt label.

In the frame test, I drive each of F6, F8 and F7 through a row appended with subject "Free gift" and sender "Promo <deals@spam.example>". For each, I check the modal is a `CInputDialog` with the expected title, the expected prompt, and the proposed value in the line edit. After OK, the matching list in `Data()` holds exactly that value. A second run with the box cleared adds an empty string. A third run that rejects adds nothing, so the list ends as the proposal followed by an empty entry. I hold a reference to the list up front and pick it by command.

For Receive and Delete, I open with no account. Triggering Delete must leave the status text at "正在刪除郵件...". Receive should show "連線中...". With no account configured it probably brings up a dialog, so the test rejects the next modal to keep the run moving. The point is only that the frame now announces both commands the moment they are triggered.